The bitmap tests that check the file header's bfSize and bfOffBits do not build cleanly on some compilers. The header struct is packed, so those fields can sit at misaligned addresses. When the tests pass them straight into EXPECT_EQ, which takes its arguments by reference, the build can warn about or reject the misaligned reference. The tests should compare these header values without that problem and still check the same expected numbers.

The tests call bitmap.FileHeader() and pass bfSize or bfOffBits directly into EXPECT_EQ. GoogleTest's comparison helpers take their operands as const references. The bitmap file header is a packed structure: a two-byte bfType comes before bfSize, so the four-byte fields after it are not naturally aligned. Binding a reference to a packed member is what the compiler objects to, for example with GCC's address-of-packed-member diagnostic. bfType and the info header fields can stay as they are. The info header is probably not packed in a way that misaligns its members, but I should check that struct before assuming so.

The fix is to copy each field into a temporary before the macro sees it. Brace-initialising a DWORD from the field works, because the field is already a DWORD, so brace initialisation cannot narrow it, and the temporary is properly aligned. A static_cast would do the same job but is less clear about the intent. Repacking or changing the header struct is out of scope, because its layout has to match the on-disk format. I'll leave one comment at the first such site in each file explaining why the copy is there, so nobody "simplifies" it back.

The expected values stay exactly as they are, for example 4u * 3 * 2 + 54, 54u, 32u + 54 and 40u + 54. The same pattern appears in the scale tests, so those assertions need the same treatment. I also need to look for any other test that reads packed header fields this way.